The integral spectrum loop spends a hardware division on every bin when it scales counts to a percentage of the peak, and that loop is hot. I want it faster, with results that stay identical to the exact rounding: count·100/max, rounded to nearest with ties to even. The existing random-spectra test only checks the log values. It never checks the integral bins themselves, and its peaks cover only a narrow range of heights. Tighten the test so that any drift in the integral shows up at once, across peaks of any height.

Today IntegralSpectrum builds Integr from the top down by calling ScaledCount on each bin. ScaledCount divides count·100 by max for every bin, picking a 32-bit or 64-bit path, and rounds ties to even. The max is fixed for the whole loop, so per-bin division is wasted work. I plan to replace it with Granlund–Montgomery division by an invariant integer. The counts are 16-bit, so the numerator stays below 2^22, and a magic multiplier of ceil(2^(22+l)/max), with l the ceiling of log2 max, gives the exact quotient. The remainder and the tie-to-even step stay as they are. I keep ScaledCount but simplify it to a plain int64 division, because it now serves as the reference.

I am not caching reciprocals in floating point. Rounding near the tie points is exactly where floats would break the bit-exactness. The edge cases are max = 1, where l is 0 and the magic is 2^22, max at the top of the range near 32767, negative counts that clamp to 0, and counts sitting exactly on a half.

The test is the real safeguard. I will draw the small-count distribution with a random upper bound per round, alternating caps of 300 and 32767. Peaks, and therefore divisors, then span everything from tiny to full-range values. Whenever r.Max is positive, the test walks k down from hi−lo−1 and asserts that each Integr[k−1] equals a running int64 sum of ScaledCount(s[k], r.Max). That pins the fast path bin by bin against the reference.